World start-up never loads the short beep sound effects, so anything that plays them afterwards finds nothing ready and stays silent. They should be loaded once during world data loading, after the borders, so the rest of the game can play them normally.

LoadWorldData works through numbered steps. Step 3 loads the borders from "borders.txt" through FindDataFile and LoadBorders. Then a PENDING comment notes that the rest of step 3, steps 4-5, the hex map, the sounds and speech, and the weapon data are still missing. Step 6 starts the instrument manager and avionics. Because no sounds are ever loaded, code that plays a beep probably has nothing to play. I want the beep sounds loaded now, without waiting for the whole sound-and-speech step.

I call LoadBeepSounds from sound/beeps.h right after the borders and before step 6. I keep the PENDING comment but reword it to "the sound effects and speech", because the beeps are now handled while the rest of the sound and speech work is still pending. I'm not reordering the other steps or filling in the hex map or weapons. Keeping the call to one place in this file means the beeps are loaded at a point in start-up I can name exactly. I still need to check the header and whether LoadBeepSounds copes with missing data files, since here it takes no path and returns nothing. A test should confirm that after LoadWorldData the beep sounds are loaded and can be played, and that borders and the avionics start-up still behave as before.